The simulator stands in for the vendor's servers but has no application server. The updater's check for newer software (Kite, the VELADEV and VELASRV bundles, Wren) has nothing to talk to. Add the application-server endpoints: the inform and init calls, the zip download that honours Range requests and the download faults, and the package list. The simulator should serve staged versions that a test can switch at startup or while it runs. Then the update check can be tested end to end.

The Simulator today serves the catalog-driven download through handleDownload. The part of that function that parses the Range header, applies the "ignore_range", "drop_after" and "throttle" faults, answers 416 for an unsatisfiable range and opens the file is tied to a CatalogPackage's filePath and fileSize. The application download needs exactly that behaviour for a different file. So I'm pulling the body out into streamFile, which takes the range header, a path and a size. handleDownload keeps its lookup and calls it, and the new zip download can share it instead of copying the logic.

The application software itself lives in an AppCatalog. The simulator owns it through a unique_ptr set by setApplications, so without it no software is served. main probably builds it from the staging folder, the driver package and the state directory, then applies any requested versions. Four handlers get routed: ZUV_DownloadApplicationInform, ZUV_DownloadApplicationInit, ZUV_DownloadApplication and app/list2. The download probably has to follow an init for the same zip. I'll track opened sessions in a set guarded by a mutex, because the HTTP and HTTPS servers run on separate threads. The control surface gains an apps description and a version switch. The switch answers 400 with the generic "needs type and version" message whenever the body is malformed or no catalog is set, and with the catalog's error when the catalog refuses the version.

Tests should drive the real update check against the server and pin down a few things. Only components older than the served ones get downloaded. The zips arrive byte for byte as served. Screens show progress and then ask to install with the file names in order. Range and the download faults behave the same on both download paths.